The bill detail window is still a placeholder. When the calling program opens a Bill, the user sees a plain text summary of the selection string, the ordering, the archive type and the key, and nothing to read or edit. The window should be the real detail form. It should show the selected Bills' header and the tabs of their further data, with a navigator, and open on the requested Bill, or on a new one when asked. It should ask about unsaved changes before it closes and report database errors in the suite's usual way.

Today the constructor builds a vertical layout holding one selectable label, titles the window "Dettaglio effetti" and sets `bolMainActive`. `Form_Load` opens a `Connection` from the host's database settings. If that fails, it writes the `SuiteError` description into the label and stops. Otherwise it formats the selection, the ordering, the archive type and `ChiaveEffettoInGestione` into the label. `Form_Activate` only sets `activated_`. `Form_QueryUnload` refuses to close before the first activation. `Form_Unload` closes the connection and clears the host references. The lifecycle is right, but the form has no content. That is the gap.

I want the constructor to build every control through `createControls` in a separate layout file, and to wire the tab click and the navigator's `ButtonClick`/`AfterButtonClick` to their handlers. Whenever `FME_TESTATA` changes status, all five tabs must count as out of date. Another Bill or a new one invalidates whatever a tab has loaded, so I reset the `bolTabConf_*` flags and the modified flags there. I refresh the tab only once the form is active. Resetting flags is simpler than tracking which tab depends on which column. `Form_Initialize` puts the state back to its starting values. The caption moves into a shared texts header so the menu entry and the window use the same string.

Load grows. It creates the log service and hands it to every control and frame, and it gives the connection the schema catalogue. It also sets `ActiveClass` from the interface and takes the company and reference date from the company context, falling back to today when the context sets no date or an invalid one. Then it initialises the header query, registers the menu entry and, if the window is modal, moves it to the caller's position, using 10 where the caller gives 0. For archive type 1 it adds the CIG/CUP key button. I am dropping the try/catch-into-label. Each step goes through `guard`, which reports errors through `MostraErrore`: the suite's message box through `clsLog`, followed by a rollback of any open transaction. That makes the form behave like the rest of the suite.

Activation now calls `AttivaModulo` every time so the navigator follows this module's frame. The one-time work stays behind `activated_`. It saves the original geometries of the tab and grids, lays out the grids and adds the "all banks" key button. If `clsRstTestata` is missing, the header query already failed and was reported, so I return early. An empty recordset, or `AperturaSuNuovoEffetto`, puts the frame into adding status. Otherwise I position on the caller's key. The key is caller text, so I split it on commas and require exactly five parts with a non-empty first one. The four numeric parts must parse as integers, and I double any quotes in the registration number before building the filter on a clone. I move the bookmark only when exactly one row matches. Archive types 0/1 hide the chart-of-accounts field, and 2/3 hide the customer/supplier field.

Unload must close any open recordsets before the connection closes. `Form_QueryUnload` keeps the "not yet activated" refusal and otherwise asks `FME_TESTATA->ConfirmPending`. Since the loop in `showForm` already runs while the window is visible, the `destroyed` connection adds nothing and I take it out. `currentKey` gives the tabs the key of the current header row, or just the company when the recordset sits at BOF/EOF. The header, main and a new layout file change along with this, and the host gets a form screenshot option for checking the layout.

Tests should cover positioning: a well-formed key lands on the matching Bill, while a key with four parts, a non-numeric part or a quote in the registration number leaves the cursor where it was without error. With an empty selection, or `AperturaSuNuovoEffetto`, the frame should open in adding status. Closing with pending changes should be cancellable, and closing before the first show should be refused. After unload the recordsets and the connection should be released.